When the grid widens its columns to fit their contents, it looks only at the cell data, so long column titles such as "Elipsoit Yüksekliği" can still appear cut off. Columns should also grow to fit their header titles, and still never shrink a width the user chose. Separately, after a Ctrl+click removes the focused row from the selection, the "current row" should be a row that is still selected.

FitColumnsToContents loops over the visible columns and widens each one to sizeHintForColumn(c) when that is larger than the present width. It never narrows a column. That hint covers only the cells, so a short number under a long Turkish title leaves the header text clipped. I'll take the larger of the cell hint and horizontalHeader()->sectionSizeHint(c). That keeps the grow-only rule and measures the title the way the header itself would draw it. It needs <algorithm> for std::max. Hidden columns are still skipped. A test should check that after fitting, each visible column is at least as wide as its header's size hint.

CurrentRow returns selectionModel()->currentIndex().row() whenever there is a selection and that index is valid and within the row count. But Ctrl+click can deselect the focused row while it stays current, and then CurrentRow reports an unselected row. I'll also require isRowSelected(current.row(), {}). Otherwise it falls back to the first entry of SelectedRows(). A test should Ctrl+click the current row off and expect the first remaining selected row.